The message boxes show Qt's standard button captions in whatever language Qt happens to run in, usually English. The program's boxes have always read 确定, 取消, 是 and 否, so users now see mismatched, unfamiliar buttons. The boxes also default to the application display name as their title, which is not the caption the program wants. They also hang off the active window, which may be the wrong parent when other windows are stacked. The boxes should show the Chinese captions, carry the program's title, and sit on the right owner window.

Today ShowMessageBox builds a QMessageBox with standard buttons. It takes the request's title, or the application display name when that is empty. Its parent is QApplication::activeWindow(). The button texts come from Qt's own translations, so without a Chinese qtbase translator they come out English. Even with one loaded, I don't want the captions to depend on what is installed, because the old program always showed exactly 确定/取消/是/否.

So after the box is built I set the text of each standard button it actually has. box.button() returns null for buttons not in the set, so every button combination works. The application will also load Qt's Chinese translations for file dialogs and edit menus, but the message boxes must not rely on that. For the title, InstallMessageBoxes gains a title argument, kept in a function-local static. The order is the request's own title first, then the installed title, then the display name. Callers of InstallMessageBoxes need updating to pass it. For the parent, I use ModalOwner() from the window-stacking code instead of activeWindow(). The active window may be none, or may not be the window the box should stay above.

A test should open each MsgButtons combination, read the captions off the active modal box, and compare them as sorted lists. Ok gives 确定, OkCancel adds 取消, YesNo gives 是/否, and YesNoCancel gives all three. Sorting removes any dependence on button order. The test should close the box with reject() so escape handling is exercised.